When a word that already contains a hyphen is split across lines, as in "well-at" / "tended", the line-break hyphen is always kept, so the joined text reads "well-at-tended". Rejoin such words correctly ("well-attended") whenever the vocabulary shows that the compound, or its last part, is a real word.

Today keepsHyphen keeps the hyphen if the vocabulary knows "left-right" as a hyphenated form. It drops it early when hasWord knows the plain concatenation of both cores. After that, any left side that already contains a hyphen or U+2010 counts as alreadyHyphenated and keeps the hyphen. For "well-at" + "tended" the whole concatenation "well-attended" is not a plain word, so the line-break hyphen survives. The fix is to test the last part of the left side, "at", joined with the right side, "tended". With no hyphen on the left, find_last_of returns npos, so npos + 1 wraps to 0 and lastPart is the whole core. That keeps plain words exactly as before. For already-hyphenated words I also accept a known hyphenated form of leftWord + rightWord, since "well-attended" may only be listed that way.

The decision still has to come before the fallback return, where alreadyHyphenated would otherwise force the hyphen. A known "left-right" form still wins first. Tests should cover "well-at"/"tended" joining into "well-attended", an ordinary word rejoining unchanged, and a hyphenated left side whose last part does not join with the right, which should still keep its hyphen.